The format test files each repeat the same small scaffolding. Several declare their own quiet-NaN or infinity constant from `<limits>`, and the CSV save test carries its own fork-and-file-size-limit block. The NVD reader test also mixes `test::`-qualified and unqualified support names. I'd like one shared set of support definitions that every format test uses, with no local copies. The NVD reader test should read like its neighbours, and its header-and-short-file test should cover only header values and truncated files. Nothing the tests check about the readers should change.

The NVD reader test has a `using test::NvdBuilder` declaration and then writes `test::LoadTest`, `test::Bytes` and `test::writeBytes` by hand. Inside `HeaderValuesAndShortFiles` it declares a local `kNaN` from `std::numeric_limits`, which is why it includes `<limits>`. The EDF and CSV tests each keep their own NaN and spell infinity out inline. The CSV save test also has its own fork/setrlimit/waitpid block. Since the CSV test-support header is already shared by these files, that header is the natural home for the constants and the child-process helper.

I'm putting `kNaN` and `kInf` as inline constexpr values in `nuvisca::test`, next to `setSample` and friends. The POSIX includes move there too, along with a `failsPastFileSize` template that runs `save` in a child limited to a given file size. In this file I switch to `using namespace test;`, the way the EDF test already does, and drop the `test::` prefixes along with the local `kNaN` and `<limits>`. One thing needs a look: a local `kNaN` inside a function would shadow the namespace one rather than clash. So removing it is about having a single definition, not about fixing a compile error, but it still has to go. With a blanket using-directive I also need to check that nothing in `nuvisca` or the anonymous namespace reuses names like `Bytes` or `LoadTest`.

`HeaderValuesAndShortFiles` currently also loads a file that starts at 23:00 and ends at 1:00 with one record, and expects `sampleCount` 0 and `spanSamples` 14400. That is a check on the recording span crossing midnight. It has nothing to do with header values or short files, and it sits between the truncation steps. I'm taking it out of this test so the test stays about what its name says. I still need to confirm that the midnight span is asserted wherever NVD spans are tested, so the coverage isn't lost.

The remaining assertions must behave exactly as before. That covers the date `130715090530` from `getDateFromNVD`, the rSO2 and toHb pairs for the cases, and the file truncated by one byte and then to 20 bytes. The CSV save test should keep expecting that a 4096-byte limit makes `save(old)` fail and leaves "keep" in place. That now goes through the helper. The helper folds a failed `setrlimit` into the same failure exit code, so the old separate exit code for "no limit" goes away.